Registration prints text taken straight from model files and host paths: the "WEIGHT" line, each "ENVIRONMENT KEY-... VALUE-..." line, the weight-not-loaded warning, and the control-file refusals on standard error. Today these bytes go out raw. A control file or a file name with escape sequences, BEL or C1 controls can clear the user's screen, set the terminal title or forge lines. Printed text from files and paths should show each control character as a visible "\x" escape. Everything else, UTF-8 included, should print unchanged. Files must still open, and settings must still be stored, with their bytes exactly as written.

Right now `addEnvironmentKey` streams `key` and `value` into `std::cout` as they are. The WEIGHT branch of `SdkInstance::setModel` prints `value` raw. The weight-not-loaded warning writes `controlFilePath` and `weightPath` raw. Because `weightPath` comes from `joinPath(value, rootDir)`, the root the host gave at start-up is printed raw too. `parseControlFile` does the same with `path` in its three refusals: not a regular file, over 1 MiB, more than 4096 entries. The control file's reader does not treat ESC, BEL and the like as white space. A line can therefore carry them into a key or value, and TAB, CR, VT and FF stay inside a value. Paths can hold a line feed as well.

I want a single escaping routine, something like `printableText`, applied at each place that prints this text. It writes the bytes 0x00–0x1F and 0x7F, and the two-byte UTF-8 C1 range 0xC2 0x80–0xC2 0x9F, as lowercase "\x" plus two hex digits per byte. It leaves every other byte alone. Rejecting such files would refuse names that are legal on Linux, so I won't do that. Cleaning the stored strings would change settings and break the open, so I won't do that either. Escaping all non-ASCII would mangle honest UTF-8 names such as an e acute or U+00A0. A lone 0x9B is a byte of some other encoding rather than UTF-8 C1, so it stays as it is, and so does a backslash. The cost is ambiguity: a name containing the four characters "\x1b" prints the same as one containing ESC. That is acceptable because the texts are for reading, not for parsing back.

The header's Texts section and the `Qel_SDK_SetModel` notes need to say this. They should list the escaped ranges, what is kept, and that only the printing changes. Other places that print a file's path probably need the same treatment. The weight loader's own refusals are one example, and they print the weight file's path escaped as well. Their expected texts now live in the refusal-text helpers, which are shared with the hostile-files tests. There, `tooLarge` becomes `controlTooLarge` so the two kinds of "too large" read apart.

For the test, I'll build hostile text from parts. The first part is the screen-clear and title sequences, BEL, two more C0 bytes, DEL and UTF-8 CSI. Then come the in-value blanks, then the kept bytes. Paths get a line feed added. Each row reaches one printing site:
- a setting's key and value;
- a WEIGHT path with an embedded NUL, which must print as \x00 and fail to load;
- a hostile root in the warning;
- on Linux only, since Windows names can't hold these, a hostile control path, a control path that is a folder, a control file over 1 MiB, one over 4096 entries, and a weight path that is a folder;
- a weight file whose hostile name still loads.

Every row checks the result, stdout and stderr exactly, then what was stored. After a refusal nothing is registered. After a success there is one model "m", the weight is indexed under its raw base name, and each setting is stored byte for byte. That last check is what proves escaping stays confined to output.

The stored-state check already exists inline in `ControlFileSyntaxAndHandling`. I'll lift it into an `expectStored` helper that takes the expected base name and settings. That test keeps its own extra checks: weight version "0.0.3" and no WEIGHT or CONTROLFILE setting. It switches to `SCOPED_TRACE` for its labels and wraps the helper in `ASSERT_NO_FATAL_FAILURE`.